The output writers depend on the process-wide settings object. They look up `vhost` and `newlines` from it, so the writers tests have to reset those settings before and after each test and change them partway through. As a result the writers cannot be used or tested without pulling in the driver's settings. The writers should take the two output choices they need from their caller, and the writers header should declare the output dialects and newline styles itself. A writer's result should depend only on its arguments, which keeps the writers self-contained and their tests free of shared state.

Right now each line writer reads `settings.vhost` and `settings.newlines` from the global settings. The `Writers` fixture in this test file has to call `ResetSettings()` in SetUp and again in TearDown, and set `settings.newlines = NewlineStyle::UNIX` by hand. Several tests change `settings.vhost` or `settings.newlines` in the middle of the test: the NCSA vhost cases, the W3C/WebSTAR domain test, the terminators loop, and the overflow test with DOS endings. The header comment says the writers read "the entry (and the `vhost` and `newlines` settings)", so the writers module includes `driver/settings.h`. That include ties output formatting to the driver, and it is the dependency I want to remove.

The writers header is changing to declare `OutputFormat`, `NewlineStyle` and a `WriterOptions` struct with `vhost` (default true) and `newlines` (default MAC). Every writer, and the `LineWriter` pointer type, gains a `const WriterOptions&` parameter. This file therefore has to stop including `driver/settings.h` and pass options explicitly. I could have given each writer two plain arguments, but a small struct keeps the function-pointer type stable if another option is added. It also lets the tests set up a scenario with designated initializers.

For this file I'll keep one file-scope `WriterOptions options` inside the anonymous namespace. SetUp assigns `{.vhost = true, .newlines = NewlineStyle::UNIX}`, which matches what the old reset-then-UNIX gave as far as vhost is concerned, assuming the settings default for vhost was true. That is probably the case, but I'll check the old settings default. No TearDown is needed, because the next test's SetUp overwrites the options and nothing global is left dirty. The `Format` helper keeps its signature and passes `options` through to the writer, so most call sites don't change. The direct calls that test a zero-size buffer, in TinyBuffers and NoSizeOverflowsOrCutsALine, must pass `options` as a fourth argument. Each `settings.x = ...` becomes `options.x = ...`.

One edge case: the options struct defaults newlines to MAC, so leaving UNIX out of SetUp would silently change every expected line ending. SetUp therefore has to set UNIX explicitly. Also, a zero-size buffer must still be left untouched, regardless of the options.

Other code changes with this. The randomized snprintf comparison test builds a `WriterOptions` per iteration and threads it through `Reference` and its own `Format`. The normalization tests stop touching `settings.lowercase` and call `NormalizeEntry(entry, lowercase_path)` instead. The driver probably has to build a `WriterOptions` from its settings and pass it where it calls `WriterFor(...)`'s result. Settings presumably now take `OutputFormat` and `NewlineStyle` from the writers header, which needs a look so that the enums are defined only once.

The tests here should keep pinning down the same things. NCSA prints the domain in field two only with `vhost`, while W3C and WebSTAR print it regardless. Each `NewlineStyle` produces its exact terminator in every dialect. Lines are shed or emptied rather than cut, including under DOS endings with maximal entries. Because the options now come only from arguments, each case in a loop is independent of the previous one's setting, which the single file-scope value makes obvious.